The font commands (font size, base font size, font colour, colour value and font face) are not hooked up to the editor window. Someone still has to write glue code for each one. The face dialog also can't be opened on its own: every caller must first collect the installed font families and the tooltip setting and pass them in. I want these five commands to work straight from an editor window and insert their markup around the current selection. The face dialog should behave like the other editor dialogs, with the same title handling, buttons, help and hints, so the menu entries work without extra plumbing.

Today this file holds only the markup builders, the shared face-box builder `createFontFaceBoxes` and the dialog `TDSchriftart`. The builder needs a parent, a list of font families and a hints flag. It creates three editable combo boxes pre-filled from that list, with no selection and a width of 260. It then wires labels and tooltips through the `DialogKit` helpers. `TDSchriftart` is a plain `QDialog` that also takes families, a hints flag and a parent. It builds its own vertical layout, adds OK/Cancel/Help with help context 331, connects OK to accept and sets the fixed-size flag. None of the commands that use these pieces live here. So each call site has to gather fonts and hint state itself, and each dialog repeats its own button and layout boilerplate.

The root problem is that the dialog depends on data the editor already knows. I'll base `TDSchriftart` on `TDialog` with a `DialogEnv`, passing the title "Schriftart" and help context 331. It will put the label/combo column into a body layout and hand that to `finishLayout`. Each face combo will fill itself through `NameLists::fillFontFamilies`, and its width goes to 280. Labels will come from `labelFor` and get their old object names (Label1–Label3) set explicitly. Hints will come from `setHint`, and the hint texts stay the same. I'm not keeping the family list as a parameter, even though the current signature invites it. That would push the font gathering into every command and every dialog that shares the boxes. `TDSchriftartAlle` calls the same builder and is moving to `TDialog` at the same time, so changing the builder once serves both dialogs. I still need to check whether `fillFontFamilies` leaves no current item, as the explicit `setCurrentIndex(-1)` used to guarantee.

Next I'll add the five commands, each taking the `TMDIChild`. Font size and base size ask through an input box that starts empty. A cancelled dialog or an empty answer inserts nothing. Otherwise the answer and the memo's selected text go through `fontSizeMarkup` or `baseFontMarkup`. A small shared helper that takes the markup function avoids writing that twice. Font colour reads the selection first, then opens the colour picker. Only if a colour comes back does it insert `fontColorMarkup` with the `ColorText::toHtml` value. Colour value inserts `#` plus that hex text and ignores the selection. Font face runs the dialog modally. Only on acceptance does it wrap the selection in `fontFaceMarkup` built from `faceList()`. Since the dialog is modal, reading the selection afterwards should be fine.

The commands go into a name-to-function table returned as a span, so the editor can dispatch them by their handler names. The place that gathers command tables probably needs to include this one. I still need to look at that registration, and at whether `DialogKit` has any users left once these dialogs and the rule and input dialogs stop calling it.

Edge cases to keep in mind: the selection may be empty, in which case the markup simply wraps nothing. The picker may be cancelled, which must leave the text untouched. The face dialog may return an empty first family; `fontFaceList` already handles how it joins the three entries, and I'm leaving that behaviour alone.

Tests should pin down a few things. An empty or cancelled input inserts nothing. A size answer wraps the selection exactly as `fontSizeMarkup` would. The colour value is prefixed with `#`. The face dialog still exposes Label1–Label3 and ComboBox1–ComboBox3 under those object names, with the alternative-font hints intact. The command table lists all five names mapped to the right functions.